When a page's script hangs, reading its markup never returns. In the window, pressing "解析地址" on such a page leaves the window stuck: closing it waits on a read that never answers. In the command line, one hung page stalls the whole capture. A read should fail at its limit with a "page not answering" message. The next address should load in a fresh page. Closing the window mid-read should close it at once and leave everything as it was.

Today the browser pane's markup read relies on the page's script answering. A page that spins forever after load never answers. So the parse in the window waits without end, and the command-line capture never moves past that address. I want the read to fail at its limit with the PageNotAnsweringUtf8 text. A page whose renderer is stuck like that probably can't be trusted for the next load, so the next address gets a fresh page, the way the renderer-killed path already recovers. In the CLI, the hung address reports its failure on stderr with the address and "：", exits 1, and the later addresses are still captured in order.

For the window I also need close to work while the read is outstanding. The window should hide at once. The ParseController should end Idle, and the button text should go back to "解析地址". A late answer must not touch the code area or show any message box. The window test holds reads on the recording pane, clicks parse, and waits until one markup read is pending. It then closes and checks all of that, including that the code area still says "kept".